Two test files in the text reader tests each have their own loop that opens a handle, reads lines until the end and closes it. The copies have drifted. One caps the run at a small line count, while the other caps at a much larger count and also checks the returned length. The tests for broken UTF-8 bytes sit in the buffer test file as a separate parameterized suite, apart from the other line-cutting cases. I want one shared way to read all lines in both files, and the broken-byte cases kept together with the other line cases so the reader is tested one consistent way.

Today the buffer test file has its own ReadBuffer. It opens a buffer through kit::OpenTextBuffer, reads into a fixed 256-byte array while IsTextFileAtEnd returns zero, stops at 10000 lines and closes the handle. The file-based test has ReadAll. That one takes a size, reads into a vector buffer, checks that ReadTextLine's return value matches the string length, and gives up after a million lines. The two loops do the same job with different guards and checks. A fix to the reading contract would have to be made twice, and one of the copies would probably get missed.

So the shared read loop goes into a small test helper header, tests/kit/core/read_lines.h, next to the existing temp_dir.h. ReadLinesAndClose takes an open handle and an optional buffer size and returns every line. Both wrappers then become one line each. ReadBuffer passes the buffer handle. ReadAll keeps its own open and its EXPECT_NE on the handle, because that check belongs to opening a path, and hands the rest to the helper. I keep both wrappers instead of calling the helper directly everywhere, because the call sites read better with a name that says where the bytes come from.

The helper has to settle the differences between the two loops. It should keep the length check against ReadTextLine's return value, since that check guards the reader's contract. It also needs some cap so that a reader which never reports the end cannot hang the test run. The large cap from ReadAll is the safer choice, because a pattern test may well exceed 10000 lines. The buffer wrapper used a fixed 256-byte array, so the helper's default size should stay 256, and ReadBuffer's behaviour does not change.

The BrokenUtf8 suite has the same shape as the LineCase cases in the file test: a name, input bytes and expected lines. It only lives in the buffer file because it was written there. I move its cases into the existing LineCase instantiation and drop BytesCase, its PrintTo and the separate TEST_P. kReplacement moves with them. kMark is needed in both files: the buffer file still uses it for the pattern tests, and the moved cases need it in the file test, so the file test gets its own definition. The comment about invalid bytes turning into U+FFFD before lines are cut goes along with the cases.

One edge case needs care. The cases built from std::string with explicit lengths (the NUL inside the four-byte cut, the UTF-16 cases) must keep those lengths, or the embedded zero bytes get lost. Also, the moved cases now go through a real file rather than an in-memory buffer. That is probably fine, since the decoder should not care where the bytes come from, but if anything differs between the two open paths the moved cases will show it. The LoneUtf16Surrogate case still has to arrive at the end of that list, because it belongs with the rest.

The tests should keep pinning down what they pinned before. Every cut or forbidden sequence becomes replacement characters without swallowing the CR LF, lone LF or NUL after it. Valid multi-byte characters pass through unchanged. Detected UTF-8 without a mark gets cleaned the same way. A cut UTF-16 unit or a lone surrogate also becomes U+FFFD. Running them through ReadAll also gives them the length check on every line for free.